Today, picking a new .flash or .bin file while a download, flash write or read is still running resets the checksum and page counters, changes the page count box, and reloads the image underneath the running transfer. That corrupts its verdict and page counts. A choice made mid-transfer should take effect only once the transfer ends.

Right now cmdLoadClick and Command1Click call ResetTransfer and clear VersionShown or the IAP version label straight away. cmdLoadClick also calls LoadImageFile and rewrites 读包数, even while the device is still streaming pages or checking a sum against that state. The running operation then compares against a sum and page count from a different file. Disabling the buttons alone won't fix this, because the file pickers stay live. So the main window needs to know whether a transfer is running. When it is, these state changes should queue until it ends and then run in order, as if the choice had been made just then. When it isn't, they should run immediately. Cosmetic updates like AppImagePath, the cmdLoad text and enabling 开始下载 can still happen at once.

The transfer starts right before each command frame is sent: erase/download, flash write and flash read. It ends at every verdict dispatched in ReplyDispatcher, in the mode of 按钮控制 that calls CloseClick, and at the start of the next operation, so an abandoned transfer doesn't block changes forever. When the queue is drained it must be swapped out first, because a queued change can itself queue another. Because the read's save step currently reads 读包数, it should take the verified page count instead. A test should choose a file mid-read and check that the saved pages and the checksum come from the original transfer, and that the new file takes effect afterwards.